Reading or writing individual cells of an integer-typed axis is slow: every cell goes through a temporary binary buffer and a virtual conversion call. For integer storages in either byte order with a direct or slope-int conversion, per-cell access should be fast, with results identical to the conversion's.

Today every per-cell read and write in AxisData goes through the general route. The raw bytes are staged in read_scratch_ (or the write scratch), a Binary is built, and the conversion's virtual method is called for each cell. That is correct for every storage type and conversion, but for the common case it is pure overhead: a plain signed or unsigned integer in little- or big-endian order, under a direct conversion or a slope with integer-like factors. I plan to add a small cached codec: an enum (kGeneric, kDirect, kSlopeInt), a signedness flag, and the scalar and offset. I pick these once, when storage and conversion are set, instead of branching on conversion type for each cell. Anything else stays kGeneric and keeps the existing path.

The codec has to be recomputed whenever the storage type, byte order or conversion changes. It also has to respect mask_bytes_/has_mask_, or fall back to kGeneric when a mask is present; I still need to check which. conv_may_throw_ should probably force kGeneric as well. For kSlopeInt, encoding must round and clamp exactly as the conversion does. Tests should compare the fast path against the generic conversion for each integer width, sign and byte order, including boundary values and out-of-range writes.